Display strings and value equality in the difference engine depend on process-wide hooks that the model installs through a static initializer. A test that swaps in its own display texts has to remember to put the model's back afterward, or later tests in the same program see the wrong text. The model's texts and equality should always be in effect. A test should be able to override display strings temporarily without leaving state behind, and the override should end on its own when the test scope ends.

Right now kwDisplayStringOf and kwValuesEqual ask global function pointers. A static Installer in the model code fills them through kwInstallModelSemantics. Until it runs, display strings are absent and equality falls back to operator==. This test in the key-value suite sets its own provider, clears it to nullptr, and then has to call kwInstallModelSemantics again so later tests still get the model's texts. That pattern is fragile. It depends on static-init order and on every test cleaning up after itself. A failed assertion midway does not stop the test, so the reset at the end still runs. But any test that forgets the reset leaves the wrong provider in place for the rest of the program.

My plan is to make the model behaviour the default. kwDisplayStringOf returns nothing for absent values and for lists and dictionaries, and otherwise calls kwDisplayString. kwValuesEqual calls kwIsEqual. The setters and the installer go away. For tests I add an RAII guard, KWScopedDisplayStrings, that stores a thread_local override and restores the previous one on destruction, so guards can nest. The model file then has to stop defining the installer, and the difference code has to include the model semantics header.

In this test the provider lives in an inner block. After the block closes, leftValueDisplayString should fall back to the model. The model has no text for the test's TestRecord, so the result should be its "<TestRecord 0x" description. That proves the guard restored the previous state.